The clients file's global "groups" section can only be listed by kind and name today. Nothing records what flags each group gives or where its lines and blocks sit in the file. Users want to list the defined groups with their flags, as a table and as JSON that --apply can take back. Later edits also need to know exactly where to place changes within that section.

Today ClientsFile keeps only definedGroups for the global "groups" section, a GroupUse per child holding kind, name and line. When parsing reaches a kind block such as "Admin", it turns each child into a GroupUse and drops the rest. A line's value, which holds the flags, is lost, and so is where the line stands. Where the kind block, the section itself and the root's closing brace sit is never recorded either. So a group table with flags cannot be built, and writing a new group or kind back into the right place would mean reading the text again.

I'll keep definedGroups as it is and add definedLines as a parallel vector, one GroupLineAt per child in the same order. Each carries the flags string, a PairAt and an isValue flag. A child that is itself a block gets empty flags and isValue false. A separate flag is needed because empty flags alone cannot tell a block from a line whose value is empty. I'll also add kindBlocks in file order, with the kind spelled as the file spells it, plus the section's BlockAt and rootClose, so an edit can add a kind block or add the section when there is none. Tests should check that definedLines matches definedGroups index for index. They should also cover a nested block child, an empty flags value, a file with no groups section, and a kind spelled in odd letter case.